When a modal message box is open and the user switches the keyboard to another program, then closes the box from there (for example by clicking its OK button), our window that opened the box grabs the keyboard back at once. The user loses focus in the program they deliberately switched to. The wanted behaviour is that closing a box while another program has the keyboard leaves the keyboard with that program. A regression test should hold this.

Today, when a box closes, giveBack hands activation back to the window that opened it. It only returns early when the opener is missing, hidden or minimised. It cannot tell two cases apart. In one, the user moved the keyboard to another program while the box was up. In the other, the box itself was the focus window and has just gone away. In both, Qt reports no focus window. So the opener always asks for activation and takes the keyboard away from the other program. The fix is to record where focus last left our windows. This means hooking focusWindowChanged, starting from the first box, via openerOf. If focus went to null while the last focused window was still visible, the keyboard went to another program. A box closing leaves no such trace, since its window is no longer shown. giveBack then skips taking focus in that case, unless the box closed while it had the keyboard. That is why giveBack gains a closedWithKeyboard argument, and its callers probably need updating to pass it.

The test starts a noninteractive session and opens a Prompt::message. Inside the modal it gives the keyboard to an X11Desktop::OtherProgram window and waits until QGuiApplication::focusWindow() is null. It then clicks Ok. After windowManagerCaughtUp, inputFocus must still be the other program's window. Waiting for the window manager matters, so that a late activation request is not missed. This needs new X11Desktop helpers: giveKeyboardTo, inputFocus, windowManagerCaughtUp and OtherProgram.